Every task handed to the worker pool wakes a sleeping thread, and that system call costs more than the small jobs we now run on it, such as file stats and little copies. Submitting should stay cheap, with no task ever left unrun.

Today Submit pushes the task under the mutex and then always calls ready_.notify_one. A worker that empties the queue goes straight into ready_.wait. So a burst of microsecond tasks pays for a wake-up each time, even when a worker would have come back for the next task at once. I keep the condition variable but make sleeping rarer and notifying conditional. A worker that finds tasks_ empty, and is not stopping, drops the lock and polls an atomic mirror of the queue length, queued_, for up to kLookRounds yields. Then it relocks and waits. A sleepers_ count, changed under the mutex around the wait, lets Submit notify only when someone really sleeps.

This is simpler than a lock-free queue or a timed wait. No wake-up is lost, because Submit reads sleepers_ under the same lock right after pushing. A worker that has not yet counted itself sees the task in the wait predicate. queued_ must change with tasks_ under the lock, and the relaxed read is only a hint. How shutdown wakes the workers still needs a look. A test should pin down three things: tasks submitted while every worker sleeps still run, a flood of tiny tasks all completes, and an idle pool still shuts down promptly.